When the window font is wider than the 8-point sans serif the layouts were designed for, the browse window, its entry dialog and the pickers clip their texts. Labels, buttons and grid cells get cut off, and so do the chosen entries of drop-down lists. Every window should size itself so its text shows whole. It should still never shrink below its designed size.

Today frmBrowse::Crea_Controles turns twips into pixels with logicalDpiX() / 1440.0 alone, and frmInformado and frmSinRUC do the same. That accounts for screen DPI but ignores the font. A wider system or theme font therefore overflows controls whose sizes were fixed for a roughly 6-pixel average letter at 96 dpi. The grid columns keep whatever width they start with, so long titles and cell values get truncated. I'll move the scale into a shared helper. It measures the average advance of the 52 letters in the window's font and enlarges the DPI factor by the ratio to the original letter width. It clamps the ratio at 1 so layouts never shrink. I'm keeping one helper rather than patching each lambda, so every window scales the same way.

For the grids, I'll widen each visible column to the larger of its cell size hint and its header hint. I only ever widen, so user-set widths wider than the content aren't undone. Hidden columns are skipped. A grid without a model is left alone. The widening has to run after each data load. In frmBrowse that means both Form_Load and Refresca_Datos, and the same goes for the other grids' refreshes. The combos filled from parameters need a similar widening. A test should pin down that the factor equals the DPI factor for a narrow font and grows with a wide one. It should also check that a column narrower than its content widens while a wider one stays unchanged.